When a sidecar is spawned, the launcher starts the program and then starts a waiter thread and two reader threads. If any of those threads cannot start, the program keeps running with nobody reading its output or watching for its end, and spawn does not return a proper error. That leaves an orphan running and confuses the caller. What is wanted: a spawn whose threads cannot all start stops the program right away and fails with the reason. If the waiter did start, it still reports the stopped program's end. This should hold on Windows and on POSIX.

Today the Windows file holds the whole sidecar. It creates the pipes and the suspended process inside the job, and it builds a shared SidecarWatch holding the process handle, the stdin write end, a mutex and condition variable, and a count of open streams. It then detaches three std::thread objects: watch_process and two read_stream calls. It also implements SidecarChild::kill and render_termination. Each std::thread construction can throw. Nothing catches that here, so a failure after CreateProcessW leaves a live child with its pipes half owned. It also leaves a waiter that may or may not exist, and the error comes out of spawn as an exception instead of the expected error string. The POSIX side probably has the same structure and the same gap, since the new test covers both platforms.

Fixing this separately in each platform file would mean writing the same unwinding twice. So I want one portable layer to own the threads, the line cutting, the delivery of events, the stop-with-grace logic and the cleanup when a thread fails to start. Each platform file then offers only a small set of system primitives in a sidecar_os namespace. On Windows these are start, read, close, await_end, collect, ask_to_end, force_end and current_executable. Process becomes an opaque type holding the process handle and the stdin write end. Because of that, ProcessDeleter has to be defined here, where Process is complete. Start returns the pid and the two read ends as Streams, and it drops our copies of the child's pipe ends so its output can end.

Some details have to survive the move. read loops over ReadFile, treats a zero-byte read as "the stream goes on", and maps ERROR_BROKEN_PIPE to 0 as the end of the stream. Any other error comes back as the raw code, so the shared layer can turn it into an Error event the way read_stream did. collect keeps the GetExitCodeProcess mapping, which gives Terminated with a code and no signal. ask_to_end keeps the TerminateProcess call with exit code 1. It also keeps the check that an access-denied failure is really an ending process. Windows has no polite request, so force_end is the same call. The wait for the end moves up into the shared stop code and is no longer done under this file's mutex. current_executable grows its buffer while GetModuleFileNameW fills it completely, because a full buffer means the path may be truncated.

The old spawn also turned a bare program name into a path relative to "." so no search path is consulted. That logic has to move into the shared layer rather than disappear, and I need to check that it lands there. SidecarCommand, SidecarChild and render_termination also leave this file, so the shared implementation has to define them for both platforms. spawn now takes an output object, so its callers need a look.

The edge cases follow the order in which threads start. If the waiter, the first thread, fails, there is nobody to report an end. The shared code must then stop the program itself, close both streams and return the error. If a reader fails, the waiter already exists. Stopping the program lets it deliver Terminated, which is code 1 on Windows and a signal on POSIX. Any stream handles that were never handed to a reader must be closed so nothing leaks.

The tests need a hook that makes the n-th thread start fail, for n of 0, 1 and 2. spawn should then fail with the hook's error text. Where the waiter started, the recorded end should be code 1 on Windows or carry a signal on POSIX. To prove the program was really stopped, the child creates a marker file after 300 ms; the test waits 600 ms and asserts that the marker does not exist. On Windows that needs a new late-touch child mode.